Channel numbers are turned into their three-digit, zero-padded text in many separate places: the programming run's error messages, the channel table's first column, the preflight check, CSV import warnings, the programming dialog's list of refused channels, and the channel names used in exports and reports. Each site repeats the same formatting on its own, and the programming run keeps a private copy of it. This should be one shared piece of formatting that every site uses, so that all of them always print a channel number the same way and a future change to the format happens in one place.

In the programming run's source, an anonymous-namespace helper `channelText` pads a channel number to three decimal digits with leading zeros. Several messages use it: the read loop's "The radio stopped answering at channel %1" on both the first and second block, the write loop's "did not acknowledge before channel %1" and "did not acknowledge channel %1", the final check that reports `ChannelTable::ChannelCount`, and the short-reply and stopped-answering failures in `blockReply`. Other files inline the same `arg(n, 3, 10, QLatin1Char('0'))` call: the channel table constructor that fills column 0, `preflightCheck`, two separate `channelName` helpers, the CSV import's "placed in channel %2" warning, and the dialog's `channelNumbers`. The cause is plain duplication. Nothing is broken yet, but a new call site that gets the width or padding slightly wrong would show a different number from the table.

My plan is to add one public `channelLabel(int)` next to the other channel formatting helpers such as `formatChannelCells` and `subAudioText`. Its body is the same padded format. Every site then calls it. I could move `channelText` out of the programming run and export it under that name, but the run is the wrong home for a model-level format. The table, the CSV code and the preflight check should not depend on the radio layer to print a number. So the local helper goes away, and the run calls the shared one through the model header. That header may need including, which is worth checking against the run's includes. The `channelName` helpers become "Channel " plus the label. Preflight wraps the label in "Channel %1: ".

Edge cases are few, since the format itself does not change. Numbers up to 999 keep three digits. `ChannelTable::ChannelCount` formats the same as before in the final write message. In the CSV warning, `arg(why)` comes first and `arg(channelLabel(free))` second. That keeps the placeholders in order unless `why` contains a "%" sequence, which was already the behaviour. In `blockReply`, `arg(what, channelLabel(channel))` fills %1 and %2 together, as before.

A test should check that `channelLabel` gives "001", "042" and the padded form of `ChannelTable::ChannelCount`. It should also check that the table's first column and a programming failure message use the same text for the same channel. Existing tests on the error text and the CSV warnings should pass unchanged, because the output is meant to be byte-for-byte the same.